The browse window has no direct way to report which files are marked for deletion or how many bytes they take up, so a caller or test must reach into the result grid's marks. I want the window itself to expose the marked paths, their count and their total size, and the test should check the size as well.

The test currently asks `w.marks().paths()` for the marked files, which means the window hands out its grid marks object and callers dig through it. That ties every reader to the internal marks structure. I plan to add small accessors on the window: one returning the hand-over list of paths, one for the count and one for the total bytes. Each delegates to `m_results->marks()`. I am keeping `marks()` because the test still uses `marks().count()`, and other callers may depend on it. Switching all of them is a larger job for later.

In this test, B.log stays marked while c.txt is removed from disk before the mark button is clicked. The count stays 1, yet the path list still holds both entries. The test should pin that list through the new accessor and check that the marked size is 1000 bytes. That figure probably comes from the fixture's file sizes, which I still need to confirm.